The item-page extractor is still an empty stub, so no listing's detail page is read. When the scraper visits a listing, it should fetch the page and fill in that listing's fields: title, post ID, updated and created dates, up to the maximum number of image URLs, description, price, trade or handover place, genre, whether enquiries are still accepted, poster name, gender, profile link, post count, verification and introduction, plus the favourite and rating counts. It should honour stop requests, and images should be saved when that is enabled. Without this, the exported data holds only detail URLs.

Right now the file holds nothing but a placeholder comment. Nothing turns a fetched detail page into an ItemFields record, so every listing stays empty apart from its URL. I need two entry points. The first parses lines that are already loaded, which I can test without the network. The second fetches the page into the context's scratch file, loads it, parses it and optionally saves images.

The page lines get converted to CP932 with UTF8ToAnsi before matching, so every Japanese marker has to be converted the same way. I could convert each marker inline at its point of use, but that repeats the conversion for every line and every listing. I'll build them once in a function-local static struct instead. The HTML puts the useful part in a single stretch. It starts at the line holding "<h1" and runs up to and including the first line containing "<script>", and I never append the page's final line. I join that stretch into one string and run small readers over it. Most readers first check that their closing delimiter exists and leave the field untouched when it doesn't, so a layout change blanks one field instead of corrupting its neighbours.

There are a few edge cases. The place row can be labelled either as a trade place or a handover place, so I try the first and fall back to the second. Multi-value cells separated by "</div><div>" become a Japanese list comma. The verification text can end with a stray list comma. A plain byte suffix check on CP932 can misfire, because a trail byte followed by another character's bytes might look like the comma. So the check walks characters from the start using IsLeadByte and only trims when the comma really starts on a character boundary. Image tags come from splitting on "<". I keep only img tags that mention "/articles/images/", rewrite "thumb_s_" to "thumb_", and stop at kMaxImages. The profile URL is the base URL with its trailing slash removed, joined to the "/profiles/" path.

The counts don't live in the HTML block. They live in the __NEXT_DATA__ line, which I recognise as a trimmed line starting with "</div" that carries that id. For each key I take the text up to the next comma and strip quotes and colons. The rating keys can be followed by a closing brace, so those also drop "}". Once that line is read, parsing ends.

In ExtractItem, a failed fetch could leave the previous listing's page in the scratch file, and it would then be parsed as this listing. So I remove the scratch file before fetching, using an error_code to ignore failures, and only load it if it exists afterwards. The context's pause hook runs after the fetch. Stop requests are checked per line, inside the image loop, and before saving images.

Elsewhere, the header probably needs to declare ParseItemLines and ExtractItem along with ItemContext. I also need to check that the field indices (kTitle, kFirstImageUrl and so on) and kMaxImages exist, and that the build lists this source file. Tests should feed ParseItemLines canned CP932-converted lines. They should check the title and post ID with the parentheses stripped, the fallback to the handover place, the image cap and thumbnail rewrite, and the counts. They should also confirm that a second "<h1" block after the "<script>" line is handled independently, and that a lead byte whose trail byte resembles part of the comma is not trimmed.